The own-lyrics form (add a song's lyrics, or batch-import a text file, into the base "MyLyrics") exists but cannot be reached. It stays hidden and its Add and Import buttons do nothing. Users who want to keep their own lyrics need a way to open the form and have its buttons work. The window's designed layout should stay as it is.

Right now WinMain ignores its command line. It builds the form, wires the about form and runs the application. Panel3, the own-lyrics panel, is created hidden under Panel1, and its buttons have no OnClick handlers. The window as designed has no control that shows it, and I don't want to add one to the layout. So I'll make an opt-in command-line switch, "/ownlyrics", that calls a new ShowOwnLyricsPanel on the form. Panel3 moves onto TabSheet3, the search page, so it overlays that page when shown. FlatButton3 and FlatButton4 get their click handlers, which write into the "MyLyrics" base.

The switch check splits the command line on whitespace and compares each word with EqualIgnoringCase. That way "/OwnLyrics" matches but "/ownlyricsx" does not. A null command line is treated as empty. The batch import opens a file dialog, and tests can't drive a system dialog. So file dialogs go through TUserDialogs::ChooseFile, which RecordingDialogs can answer. Tests should pin down the switch matching, the field-empty messages in the given order, and the import flow using a chosen or cancelled file.